The links on the installed pages to the log, the statistics of classes A, E and N, and the class examination pages only work if someone assigns optional callbacks after construction. An unset one silently does nothing. These pages now exist from the start, so clicking those links should always reach them. The class pages and statistics should also follow the rules of the archive currently on disk.

Right now VexaHTMLViewerHotSpotClick routes the LetztesLog.html, statistikX.html and klasseX.html links through std::function hooks that VexaCore fills in after building PageCommands. If showLog is unset, the log link returns false and the viewer goes on to load a file that does not exist, which is exactly the error the comment warns about. The statistics link quietly does nothing, and the class link falls through to the installed page. The log page, statistics and class pages are all created before PageCommands anyway, so late binding buys nothing. I'll pass them in as a Pages struct of references and call them directly. Only addWrongQuestion stays a hook, since the wrong-questions list sits a layer above. The behaviour stays the same: the log and statistics links return true no matter whether LogSpeedButtonClick or StatistikAnzeigen succeeds, because those report their own failures. A class link is handled unless show returns NoRules.

The constructor call in VexaCore has to change, and so does the wiring of the hooks there. Statistics and ClassPages now take the catalogue's rules, so the run's rules should probably be forgotten when the archive changes. A test should replace the archive on disk and check that show switches between Shown and NoRules. It should also check that a broken rules entry warns on every sheet, not only the first.